Draining queued callbacks locks the queue mutex twice for every record: once to pop it and once to hand it back to the free pool. With worker threads now busier on the queue, draining should take the lock once per record while behaving the same.

Right now qxpGetCallbacks locks queue_mutex, unlinks the head record and clears queue_tail if the queue empties, then unlocks. It copies r->info and the connection, locks again only to call giveRecord, and unlocks once more before running the callback. Between the two critical sections the record sits outside both the queue and the free pool for no reason. Elsewhere the workers are starting to drop the connection mutex around TLS and deflate work, so this lock churn probably matters more now. I want one critical section that pops the record, copies info, recycles it with giveRecord and then unlocks.

The empty-queue path has to unlock before it returns. The copy of info must happen before giveRecord, because the record is probably reused right after. The callback still runs after the unlock, using v->context. A test should drain while producers keep enqueuing, and check three things: ordering, that queue_tail is reset when the queue empties, and that every record goes back to the pool.